Containing searches with a short key on the server are slow. The query pairs the character-set narrowing filter with a LIKE '%key%' test, and that LIKE lets the planner fall back on the trigram index. A key that short has no trigrams, so the whole index gets read. Short-key searches should return the same rows without that full index read.

Today ContainsCondition builds the exact test and asks TSchema::SearchIndexFilter for a narrowing condition. Whenever that is non-empty, it joins the two with AND. The exact test is either a plain Contains on the text column or a Contains on lower(column::text). For a short key, the filter only checks that the row holds every character of the key, using regexp_split_to_array and @>. The exact LIKE beside it is what tempts the planner into the trigram index.

My plan is to have the filter carry its own exact test for short keys, written with strpos rather than LIKE. When the key has case, both sides are lowered, which matches what LIKE '%key%' finds. The filter then reports through an out-parameter that it decides alone, and ContainsCondition returns it without appending the LIKE. Empty narrowing still falls back to the exact test, and longer keys keep the AND join. A test should check that short keys with and without case return the same rows as before, and that no LIKE appears in the SQL for them.